The font editors cannot tell an empty size box, or one holding only a sign while someone types, from a box where "-1" was typed: both read as -1. So a half-typed size can reach the control and the skin as if entered, and a skin's own size, even one Qt cannot draw such as 0 or -3, is not reliably saved back as it was. Every typed number should count as typed; a box with no number should leave control and skin untouched.

Today each of O_fontChange, B_fontChange, D_fontChange and K_fontChange calls ApplyFont with the picker's value(), an int that is -1 for an empty box, a lone sign, text that is not a number, and a typed "-1" alike. ApplyFont passes that straight to ApplyFontSize, so once the box reaches ApplyFont the two cases are the same number. The sentinel is the cause: -1 is both a real size a skin may hold and the "nothing here" marker.

Rather than pick another magic sentinel or special-case -1 in ApplyFont, I want the picker to report "no number" as an absent value. It can expose number() returning std::optional<int>, with value() kept as number().value_or(-1) for existing callers. ApplyFont then takes the SizePicker itself and calls ApplyFontSize only when number() yields something. The four handlers just pass the picker. The saving side changes alongside it: the size written comes from what the skin holds for the control, not font().pointSize(), and loading records the read size even when the picker puts 10 in its place, so an undrawable size like -3 survives a load and save.

Tests should pin down that number() is empty for "", "-", "1-2", "+-5" and overflow but holds -1 for "-1"; that clearing the box by keystrokes leaves LM at its drawn size and saves the old FSize text; that a loaded FSize=-3 draws at 10 yet saves as "-3"; and that sizes like 0 and -1 in every font section come back byte for byte.